A file that saving writes cannot be read back. It holds "Num;X;Y" lines followed by an "R0;left;top" and an "R1;right;bottom" line, but the positions reader only understands "X;Y" lines, so the three-field lines yield nothing. Opening a saved file should give back its positions, each with the number it was saved under, and the result should say that the text was a saved file. Any text that does not have exactly that layout from start to end must read as it does today, and reading in chunks must give the same result as reading it whole.

Today `PositionsReader` works line by line. It keeps the value before the first ";" in `firstX_`, scans the text after the last ";" with a `NumberScanner`, and counts semicolons up to 2. A line with no ";", or only a leading one, ends the reading, as does byte 26. Converted lines land in `positions[count]` and are numbered in order. Going by the existing test for the writer's example, which expects nothing, a saved file's "Num;X;Y" lines and its R0/R1 lines contribute no positions at all. The reader has no idea of the saved layout, so the numbers written in the file are lost.

Whether a text is a saved file depends on the whole of it. There must be position lines, then R0, then R1, and nothing after them, not even an empty line. So the decision cannot be made at the first line, or as the bytes arrive. I will run a second recogniser, `SavedLayoutReader`, next to the existing logic. It gets every line byte and every line end that the line reader gets, and `finish()` asks it whether the layout is complete. Only then does its result replace the normal one, with `savedLayout` set. Because it sees exactly the bytes the line reader sees, it inherits the chunking behaviour and the byte-26 cut-off. It also sees the empty line that stops the old reader, and treats that line as breaking the layout. Trying to bend the two-field logic in `PositionsReader` to cope with a third field would mix two sets of rules in one state machine, and near misses would have to undo work already done.

The recogniser keeps three `NumberScanner` fields and an index that stops at 3, so a third ";" marks the line as wrong. While the first field is being read, it tracks what that field spells: R, R0, R1 or something else. "R00" is therefore not R0, and since "R00" does not convert as a number, the line is rejected. Its stages are Positions, AfterFirst, AfterSecond and Broken. R0 is accepted only after at least one position line, R1 only right after R0, and any line after R1 breaks the layout. A position line needs a number in 0 .. MaxPositions - 1 that has not been seen before and a point inside the picture.

At the end the reader checks that the highest number equals count - 1. With distinct numbers, that means exactly 0 .. count - 1. For the position lines, `value(NotConverted)` is enough, because a failed conversion gives a number or point that is out of range anyway. The R0/R1 values are not range-checked, and negatives such as -5 are fine there, so a fallback cannot tell a failed conversion from a real value. That is why I split `converts()` out of `NumberScanner::value` and have `value` call it.

Beyond this file, the header gains the class and `saved_`, and `ReadResult` probably needs the `savedLayout` flag. The fuzz target must accept saved-file numbering, where each number below count appears once, and must compare the flag between whole and chunked reading. The existing writer-example case changes to the example without its R1 line, so that it still covers the old path.

Tests should pin down the success cases: the writer's example, LF endings with no final line end, byte 26 right after R1, and the reader's number forms such as " $1" and "+0". They should also pin down each near miss falling back to today's behaviour: missing or misordered result lines, results with no positions, any trailing line, duplicate or gapped numbers, 256, a point outside the picture, a result value that does not convert, "R00", four fields, and a two-field line mixed in. Every case should also be checked byte by byte against the whole-text result.